In the hostile-names import test, the loop that checks every written path stays under "Favorites/base" uses unbraced `for` and `if` bodies. It should be rewritten in braced form so it matches the project's brace style and is harder to break when edited, with no change in behaviour.

In HostileNamesNeverReachOutsideTheBaseFolder, after ImportFavoritesFile runs, the test reads the tree around the favorites folder. For each path that was not already in Outside, it expects the path to start with "Favorites/base". Right now the `for` and the nested `if` have no braces, so the EXPECT_EQ line with its streamed `<< Path` hangs off two levels of implicit scope. That is easy to misread. A line added later, such as a second expectation, could silently end up outside the `if`.

I am putting explicit braces on both the loop and the conditional, with the expectation inside. A looser option would be to brace only the outer loop, but that keeps the same risk on the inner `if`. The checks stay exactly the same: the same rfind-at-0 test, the same Outside exclusion, the same diagnostic message. So the test should pass or fail exactly as it does now, and no other code needs changing for this.